Some end-to-end tests write files whose names some file systems will not accept. Examples are names with control characters, or names that come back altered after they are written. On such systems these tests fail on setup rather than on the behaviour they check. The wanted outcome is that a test which needs such a name skips cleanly instead. The skip message should say which name was refused and stay readable even when the name holds control characters.

The support file already has skip helpers such as `posix_only` and `require_case_sensitive_names`. Nothing yet checks whether one given name can be made in a directory. I'll add `file_name_allowed`, which probes by trying. It creates the directory and builds the path with `platform::path_from_utf8`, because a narrow string is not UTF-8 to Windows. If the path already exists it returns true. Otherwise it opens an ofstream and checks three things: the file opened, it now exists, and `platform::utf8_of(probe.filename())` equals the name. That last check catches a name that does not come back unchanged through `platform::path_from_utf8` and `platform::utf8_of`, since `probe.filename()` is built from the name and is not read back from the file system. The probe is then closed and removed, with error_code overloads so the probe itself never throws. I prefer a real attempt to a list of forbidden characters per OS, since the rules also depend on the file system.

`require_file_name` calls the probe. On refusal it skips with the name in quotes, writing bytes below 0x20 and 0x7f as \xNN so the message stays readable. Tests that write awkward names should call it first. A check worth having: a plain name passes, and a refused name skips rather than failing.